Collecting mail commits the index once for every received message, which makes a large collection slow. There is also a window where the inbox can show a row before its message directory has its final name, so that row may not open. Received messages should be committed in groups. Only after a group's rows and unique ids are committed should each message get its real name and appear in an open inbox window. One message that cannot be filed must not lose the others waiting with it. Quitting mid-collection must keep what was filed.

Today `fileReceived` reads the hidden directory and lists it through `indexMessage`. It adds the account's unique id and then calls `fdb.commit()`, all for one message. If any step fails it rolls back and discards the unique id. Only after the commit does it rename the hidden directory to the message id, and if the rename fails it forgets the id and the row. `indexMessage` also pushes the row to the folder's open window before anything is committed. So the window can briefly hold a row whose directory still has its hidden name, or whose filing is then undone. Each message pays a full commit, which is what makes a long collection slow.

I want the filing to stay atomic per message, but the commit to be shared. `readIndexRow`, `insertRow` and `showRow` split what `indexMessage` did into reading the row, inserting it, and showing it. `fileReceived` can then insert the row and the unique id inside a savepoint and hand the rename and the show to a small `ReceivedFiling` object that belongs to `fdb`'s open transaction. That object runs them only once its commit succeeds. I could have kept a plain transaction and rolled back on failure. But a rollback would drop every message waiting for the same commit. The savepoint undoes only the failing message's part.

The commit has to come at the right moments. It comes when a message is filed after the first waiting one has waited longer than `ReceivedFiling::kMaxWaitMs`, at the next turn of the event loop, and always before the server may delete anything, that is, inside `makeReceivedDurable`. `commitReceived` exposes it. `tidyInbox` calls it first, so that whatever the last session left waiting is settled before hidden directories are told apart by their rows. A quit with messages still waiting must commit and name them too. The destructor path needs a look, so that tearing down the engine runs the pending commit rather than dropping it.

There is one edge case. An SQLite error can abort the whole transaction, and then `rollbackToSavepoint` fails because the savepoint no longer exists. In that case the waiting messages are gone as well. I mark the filing as failed, and from then on `fileReceived` refuses further messages instead of pretending they were filed. The savepoint calls themselves need their own test in the database layer, covering both a savepoint that opens the transaction and one that finds it already open.

In these index tests I add a `ReceivedMessages` fixture. It writes a message under the receiving prefix and files it with a given id and unique id. It reads back what another process sees through `sqliteCli`, the directory names in the inbox, and the rows of a fake inbox window. The first test pins the staging. After one filing, nothing is committed, named or shown. After sleeping past `kMaxWaitMs` and filing another, both are committed, named and shown together. A third filing appears after an event-loop turn, waited for with `QTest::qWaitFor`. A fourth appears once `makeReceivedDurable` returns true.

The second test installs a trigger that refuses one unique id. It checks that this message fails and leaves no trace, while the two around it are committed and named. The third test files through a separate engine that goes out of scope before anything calls for a commit. It expects the message committed and named afterwards. That pins the quit path, which is the case most likely to be forgotten.